The FPGA-flash programmer operations on CBoardSupport, such as EnterFpgaConfigMode, LeaveFpgaConfigMode and ReadBackFpgaConfigData, are still stubs that log a line and return 0. They should reach a real programmer when the board has one. Without a programmer they should keep the current log-and-return-0 behaviour, so FPGA configuration can actually be driven.

Today every FPGA-flash operation on CBoardSupport goes through ForwardToFpgaProgrammer(operation). Despite its name, it forwards nothing. The header says each of these operations only logs a line and returns 0. I want each operation to call the programmer with its own arguments, which differ between them (ReadBackFpgaConfigData takes a buffer and a size). So a single helper that takes only the operation name cannot do the forwarding. I am narrowing the helper to a check, HasFpgaProgrammer(operation). It logs and returns 0 when no programmer is present. Each operation tests that check, then makes its own typed call.

I also need to update the comment on the operations and change the definitions in the source file. The programmer pointer probably has to be stored and set somewhere; that still needs a look. Tests should cover both cases. With no programmer, each call logs once and returns 0. With a programmer, each call passes its arguments through unchanged and returns the programmer's result.